The platform layer's clock, input and audio helpers are about to live under the `tu::platform` namespace. Callers written against the bare `platform::` name will stop compiling. The Result test fixture still advances and sets the manual tick through the old name. It needs to follow so the game-over timing tests keep building and running.

The Result fixture drives time by hand. Its `Frame` helper advances the manual clock by `ms` (16 by default), starts `gameout::recorder` and runs `GameScene`. The five-second game-over test jumps the clock with `SetTick(start + 4984)` and then steps one 16 ms frame and a single millisecond to hit the 5001 ms boundary. Both calls go through `platform::`. Once the clock functions sit inside `tu::platform`, that name probably no longer resolves. The other headless drivers and tests, the soak runner, the screenshot tool and the allocation checker, are all being switched to `tu::platform::` at the same time.

I qualify each call in full instead of adding a namespace alias or a using-declaration in the test. That matches how every other caller is written, and it keeps it obvious where the tick comes from. Nothing about the timing changes. The 4984 offset and the single-millisecond step stay exactly the same. So the existing assertions on `resultStep` and the font draw at (149, 234) already pin the behaviour, and a clean build plus a passing run is enough to confirm it. I still need to check this file's includes for any header that moved under `<tu/...>`.